Opening the unit list from the military screen's Summary tab, then picking a unit, shows that unit's summary and order pages beside the rows. At 1024 × 768 those pages deepen the side dock. When the list closes, the extra dock levels they opened stay behind as empty panels. Closing the list should return the dock to the depth it had before, with no blank levels left.

When the unit list has a unit picked, it shows the unit pages the same way they appear when docked. That opens further levels of the dock and raises g_ui.panelDepth. Today UnitListPopup::Close only re-shows whatever the third dock host holds. It never lowers the depth again, so on a small screen the player is left with empty dock levels. My fix is to record the depth in OnOpen, and on close walk down from the current depth. The walk stops either at the recorded depth or at the first level whose DockHost has a child, and SetPanelDepth is called only when the depth actually changes. I prefer this to closing the pages explicitly, because something else may have docked a panel on top in the meantime. A level that still shows a panel ends the walk, so nothing in use is dropped. The recorded depth can sit in a file-local variable, since only one list is open at a time. I still need to check whether SetPanelDepth with these arguments lays out the map view correctly.

The test belongs in the existing play test. It notes the depth before clicking SUMMARY, and at the end it clicks CLOSEBUT. Then it expects panelDepth to be back at that depth and every level from 1 up to panelDepth to have a first child. The test needs the side_bars header for DockHost.